The round-trip benchmarks report a median and p99 latency for a call going from the UI thread to the engine's worker and back. They do not say how much of that time is the bridge's own work and how much is the plain cost of waking a sleeping thread and posting a queued call back to the sleeping UI thread. Add a baseline measurement of that bare two-thread wake-up cost, reported the same way, so the bridge's overhead can be read off as the difference between the two medians.

The existing roundTrip helper times each iteration from Clock::now() until runEventsUntil sees the answer. It records the results in microseconds and reports median_us and p99_us through percentile. Those numbers mix encoding, conversion and allocation with two unavoidable wake-ups: the worker waking from its wait, and the UI thread's event loop waking for the queued call. Without a floor there is no way to tell whether a median is mostly the bridge or mostly the scheduler.

I'll write a standalone benchmark that copies the engine worker's shape with only a condition variable. A worker thread waits under a mutex for a requested or stopping flag. On a request it clears the flag and queues a lambda onto a QObject living on the main thread with Qt::QueuedConnection, and that lambda sets an atomic answered. The main loop sets requested under a lock guard, notifies, and spins events with runEventsUntil. A busy-spinning worker or a direct call would measure less than the real path pays, so the baseline would sit below the true floor. Timing and counters match roundTrip, so the two medians compare like for like. The vector is reserved up front so its growth stays out of the loop, and a Watchdog guards against hangs.

There are some edge cases. If the worker never answers, the benchmark calls SkipWithError and breaks, and it still has to shut down cleanly. So stopping is set under the lock after the loop in every case, followed by a notify and a join. The wait predicate also covers a notify that arrives before the worker starts waiting. The benchmark registers with the microsecond unit and a 2.0 s MinTime. It needs the condition_variable and mutex headers.